The place search finds each player's best and worst possible finish. It assumes that what a game is worth to a player depends only on the winning team and the round. That is wrong for scoring rules where the value also depends on who was beaten, such as an upset bonus. Under such a rule the reported best and worst places can be wrong. The search, and the bounds it uses to prune, need to handle gains that depend on the loser. The results must match an exhaustive check, and rules that only look at team and round must not lose speed.

Today `Prepare` fills `FOwn` and `FOther` through `In.GainsOf`. Both are tables indexed by team times `kRowsPerTeam` plus round. `FDelta` gets one row per live (team, round). That row holds what a win into that round brings each other player less what it brings player `i`. `FMax` and `FMin` build up from the last round downward. They bound what a team can still add to the gap by going further. `Walk` reads `FDelta[won + j]` for the winner's row. It also orders the two sides by comparing `FOwn` for the two teams. All of this only works if the gain is a function of winner and round alone.

For a loser-dependent rule, a single number per (team, round) does not exist. The same winner in the same game is worth different amounts depending on which team came up the other side. So the gain has to come from a rule object that takes the game, the winner and the loser. When the rule says it depends only on team and round, I keep the existing tables unchanged. That path stays as fast as before and gives the same numbers.

For the general case I key the exact deltas by pair. A pair is a game together with the winner and loser who can meet in it. The pair numbering, with a way to find the pair of a side in a game and to visit every pair of a game, lives alongside the plan's candidates. `FDelta` then has one row per pair instead of one per (team, round). I precompute player `i`'s gain per pair once, in `FOwnPairs`. For every other player `j` I store the exact pair delta. I also fold it into a per (winner, round) maximum in `FOther` and a minimum in a separate `FLeast`. `FMax` and `FMin` stay per (team, round). Their recurrences now read the top and the bottom respectively. In the by-team case both point at the same table, so nothing changes there. I could call the rule inside `Walk` for every contender instead. But that puts a virtual call in the innermost loop, and the pair tables cost only memory.

In `Walk` the winner's pair index comes from the depth, the game, the two occupants and the side. That gives a row offset `gained` for the exact delta. The bound rows still come from `won` and `winnerWas`. The side-ordering heuristic also has to use the pair gain, because `FOwn` no longer means "the gain" when gains are not by team. An unopposed line has loser -1. Its pair is just the upper team's place, and the rule must accept a negative loser. The max and min start from the extreme int64 values. They are only read for rows where both (t, r) and (t, r+1) are live. I still need to check that every live row of round two or later has at least one pair, so that a sentinel never leaks into a sum. `FLeast` needs sizing like `FOther` wherever the buffers are allocated. `FGames` and `FPairs` must be planned before `Prepare` runs.

The plan's own extremes and contender rows need the same treatment. Where the gain depends on the loser, `PlayerExtremes` takes the best and worst over every team that can come from the other side. The win rows there are sized per pair as well.

The test should define a rule whose gain depends on the loser, such as an upset bonus conditioned on the player's picks. It should run an exhaustive enumeration of outcomes that adds up each player's points game by game with that rule. Then it checks that max points and best and worst places agree with the search on small pools. It should also confirm that the by-team rule gives the same results as before.